Storing a built document form walks every component and matches each control's name against the section's kinds again on every store. Loading the pupil's personal fields also looks each field's control up by name on every load. Forms are stored and filled often, and the component list only changes when controls are added, so this repeated work is wasted. Store and load should reuse that matching. The bytes written must stay exactly the same, and values must still be read fresh on each store.

Today `vFunZapiszSekcje(form, out, tag, kinds)` loops over `ComponentCount()`, casts each component to `TControl` and tests the name against every kind. It writes one block of lines per kind the name contains. Separately, `StoredControls()` builds its own list through `bFunZapisywany` whenever `storedFor_` differs from the component count. `vFunDaneOsobowe` calls `StoredControl(field.control)` for each personal field on every load. Control names never change, so the matching only needs redoing when the count changes. I can split the matching out into `SectionEntries`. It gives one entry per (control, kind) pair in component order, carrying the control, its memo cast and the "\t\t<name>" head already in file bytes. A new `vFunZapiszSekcje` overload takes those entries and only reads the current values.

`StoredControls()` then builds `section_` first and derives `stored_` from it. A name holding two kinds gives two adjacent entries, so I skip consecutive duplicates. In the same rebuild it fills `personal_`, one slot per personal field, with nullptr when the control is missing. That way the load indexes `personal_[f]` instead of searching by name. `vFunZapiszDoPliku` calls `StoredControls()` to refresh the cache before writing from `section_`. The form-based overload should probably keep working by building entries and delegating. A test should pin several things: the exact bytes, including a memo whose name has two kinds written twice; a label that is not stored; and fresh values on a second store. It should also check that a control added later shows up, and that case-insensitive lookup by `StoredControl` still finds it.